The Python package does not read pictures the way the ztroi tool does. Its picture reader only honours a pixel limit. It ignores the allowed formats, the memory budget and fast decoding. Analysing one file through the package never applies the memory budget either, so the package accepts pictures that ztroi refuses. File names that are not valid UTF-8 can also fail in the package while the tool opens them. Reading and analysing through the package should accept and refuse exactly the pictures and file names that ztroi does, with the same options.

Today the compiled module exposes `read_image(path, *, max_pixels)`. It turns the path into text with `os.fsdecode` and then `QString::fromStdString`, which reads the result as UTF-8. It then runs a bare `ZTImageLoader` with only `setMaxPixels`. Three behaviours follow. A file name whose bytes are not UTF-8 gets mangled before Qt ever sees it. Format restrictions, the memory budget and fast decoding are never applied. And the caller has to restate options, such as the pixel limit, that the tool takes on its command line. `analyzeFileJson` has a matching gap: it builds a `ZTPictureAnalyzer` from the parsed settings but never gives it a memory budget, so a picture that ztroi would refuse on memory grounds is analysed anyway.

I want one path for reading, shared by the mixer and the bindings. `ZTPythonMixer::analyzeFile` already reads pictures with its own settings. I am pulling that code out into a static `ZTPythonMixer::readPicture(settings, path, inputSize)`. It sets the pixel limit, the formats, a fresh `ZTMemoryBudget` with `ZTPictureAnalyzer::analysisBytes`, and fast decode. The binding then stops taking a path and keyword options. It takes the same argument list that the analysis binding takes, parses it with `parseArguments`, checks that it names one picture, and calls `readPicture`. One source of options means the two entry points cannot drift apart again. I am renaming the binding to `_read_image` and dropping its docstring, because the Python package wraps it. That Python code has to change to build the argument list and pass each path through `os.fsencode`. I still need to check it.

For file names I am switching both `toQStringList` and `pathOf` to `os.fsencode` bytes decoded by `ZTFileName::fromBytes`. That is the same decoding ztroi applies to its own command line, so any name the tool can open, the package can open. The new check for exactly one picture also has to reject input lists. The settings field it checks is now `inputLists` rather than `listFile`, which was probably renamed in the settings code. I am putting that check in a small `onePicture` helper so that both bindings share it and raise the same `invalid_argument`.

The budget is created per call: one `ZTMemoryBudget` per picture in `analyzeFileJson` and one inside `readPicture`. Python threads may run several calls at once with the GIL released, so a shared budget would make one call's refusal depend on what other threads happen to be doing. A private budget matches what ztroi does for a single picture. In `_read_image`, the parsing and reading both move inside the `gil_scoped_release` block. The full input size that `readPicture` reports is not needed there and gets discarded.

Module start-up currently calls `supportedImageFormats()` on both the reader and the writer, just to fill Qt's plugin cache before threads race to build it. I only need the cache built, not plugins loaded. Asking an empty `QBuffer` whether it can be read as PNG, a format Qt decodes itself, builds the list without loading any plugin. Since nothing else in the module now uses `QImageWriter` or `ZTImageLoader`, those includes can go.

Tests should cover a file whose name holds bytes that are not UTF-8, on a platform that allows them, for both reading and analysis. They should check that a picture over the memory budget is refused with `PictureError` by both calls, and that a format excluded by the options is refused. Fast decode should return a smaller picture than a normal read. Passing two pictures, or an input list, should raise the "expected exactly one picture" error.